When phantomview compares two runs, it judges them as if they were independent. That is not always true. If both runs used the same generator and the same seed (or the unseeded reference generator), they drew the same random numbers. A run compared with itself even reports that A and B agree. Such a verdict means nothing.

The comparison should detect shared random numbers and say so. Runs with identical inputs and identical streams should get no verdict (exit status 3). Runs whose inputs differ should carry a warning that their z-scores are understated.

Right now compareRuns collects the parameter differences, including spectrum header lines, and sets the verdict only from the z-scores of the figures that have standard errors. It ignores the generator and the seed recorded in the run data. Two runs with the same seed and the same inputs produce the same histories. Their difference is essentially zero, so they "agree" trivially. When inputs differ but streams are shared, the runs are positively correlated, and the combined standard error overstates the spread of A - B. That makes the z-scores too small.

I will add a dependence classification to the Comparison. I only set it when the generator is known, which means it came from the companion files, and when the generator and seed are equal in both runs. Comparing the optional seeds directly also covers the reference generator, where both seeds are empty. No parameter differences means SameStreams, otherwise SharedStreams. SameStreams forces CannotJudge. Reusing CannotJudge keeps the existing exit status 3 path; a separate verdict would need new handling everywhere. SharedStreams keeps the normal verdict and only adds a note. Different seeds or generators stay Independent.

In comparisonText I describe the streams as "seed N of <generator>", or as the reference generator having no seed. I print a "Not independent" or a "Correlated" line after the input differences. The CannotJudge verdict text has to tell the two causes apart, so it points back to the dependence note instead of the missing-companion message. Tests should cover four cases: same seed and inputs, same seed with different lead, another seed, and another generator. The program test comparing Study.dat with itself now expects status 3. A new test with different seeds in separate folders should still agree.